When a sort writes into a folder that already holds an earlier sort of the same prefix, a move into place can fail, and the attempt to restore the earlier files can then fail as well. In that case the user has to learn that the earlier sort was not put back and where its files now are. The sort must not claim that the earlier sort is back. The next sort into that folder, even one of another prefix, should restore the earlier files first. This case needs a test so the earlier files cannot be silently lost.

The test file already covers the case where a single move into place is refused. In ARefusedRenamePutsTheEarlierSortBackAndSaysWhy the undo works: the earlier files are moved back and the reason text explains what happened. Nothing tests the harder case where the undo is refused too. There the earlier files stay in a kept folder beside the output. If the sort reports "kept" in that state, or leaves the folder unnamed, the user ends up believing a result that is not whole. The other save paths use the same replacement machinery, and the co-registration save is getting a matching test, so the sort should be held to the same behaviour.

To set up the double failure, I trace sort B once with RenamesOf and use FindTracedCall to pick out the second rename that moves a file from a ".sorting-" staging folder into `out`. I then rerun sort A to restore the starting state. After that I run sort B under RunWithRenamesRefusedFrom, so that call and every later call of the same kind fail with EIO. The undo's renames back into `out` count as that kind, which is why they are refused too. I use the second move rather than the first because then at least one new file is already in place, and the undo actually has work to do.

The child cannot return the report directly, so sortB writes `why` to reason.txt and encodes the result in the exit code. Exit 1 means report.kept. Exit 0 means ten views and no keep. Exit 2 means failure without a keep claim. The test requires exit 2. This pins down that a failed undo is never reported as keeping the earlier sort in place.

The reason text has to include "Possible reason: Input/output error." and name a folder that KeptFolderNamedIn can extract and that exists on disk. I also check every file of result A in content, not just by name. Each one must sit unchanged either in `out` or in the kept folder. Some files may not yet have been moved aside when the refusal began, so requiring them all in the kept folder would be wrong. The kept folder itself must not be empty.

Finally, I check recovery. I run a sort with prefix "other" into the same folder. It must succeed, the "cont"-prefixed files in `out` must equal result A exactly, and the kept folder must be gone. Using a different prefix shows that settling a leftover kept folder does not depend on re-sorting the same series. The test needs strace, so it is guarded with PK_REQUIRE_TOOL, and it includes the refused_undo helper header. I still need to confirm that the sort code actually names the kept folder in `why` and settles it at the start of the next sort.